A parameter read against a device is deliberately kept out of the on-disk log. Right now nothing checks whether it still reaches the live exchange monitor, so it could quietly disappear from the monitor without any test failing. Anyone inspecting traffic needs to see the read's request and its answer there. The parameter-read test should pin down both halves: the read stays unlogged, and it is still monitored.

The existing test connects to the simulator, identifies the device with logging on, records the size of QN.log, and then runs readParameters. It checks that the outcome is Good, that every page comes back empty, and that the log file has not grown. That covers the "unlogged" half. It says nothing about the exchange monitor. Exchanges elsewhere now go through session.link.begin() instead of calling send and ReceiveFrame on the link directly. Because of that, monitoring probably hangs off the exchange rather than the log file, and a read that skips the log could still be expected to show up on the monitor. I want that expectation written down as a test.

I'll extend this test rather than write a new one, because the setup (simulator, identification, log size) is exactly what I need, and the two properties belong together. I start session.link.monitor right before the read and take the batch right after it. The batch should hold exactly two frames. The first is Sent and equals parameterReadRequest(1, CountFields). The second is Received, and its length is 5 plus 2 × parameterRegisterCount(CountFields). That length is probably the Modbus framing around the register data. Starting the monitor after identification keeps the identification frames out of the count. I'll rename the test and update its comment to match.